Starting a race with a full field of computer drivers is slow. Every driver works out the road's clearance from the surface map on its own, and every driver searches a whole first lap, even when the whole grid shares one track and one level. A race should be able to work out the clearance once and hand it to all its drivers. Drivers after the first should reach a full, on-road lap from their own grid slot without repeating the lead's whole search. Lines must come out identical whether planning runs on one thread or two.

Today each `CPUDriver` constructor builds its own `RoadClearance` from `track.surfaceMap`. `clearance_` is a `unique_ptr` owned by the driver. `planFirstLines` plans the first lap of every driver made with `FirstLine::Later` in full, half of them on a second thread with its own workspace. On a grid of cars at the same level on the same track, almost all of that work is repeated: the same clearance map and nearly the same lap search, differing only in where each car sits. That repetition is the cost at race start.

For the clearance, I let the race pass in a `const RoadClearance*` that must outlive the driver. I split the member in two: `ownClearance_` is filled only when no shared one was given and a surface map exists, and `clearance_` is a plain pointer to whichever one applies. `line_` then takes `clearance_` directly. I could make the clearance a `shared_ptr`, but a race that owns it and passes a raw pointer keeps ownership simple. Construction stays unchanged for callers that pass nothing. Since the search will run on the clearance, `findPath` should take a `RoadClearance` instead of the `TrackData`, and `SearchWorkspace` keeps a clearance pointer rather than a surface map pointer. That means looking at every caller of `findPath`.

For the laps, `planFirstLines` plans the front driver's lap as `FirstLine::Now` would, then hands the others to `followLap`. A follower finds the node of the lead's lap nearest its car and walks `kJoinLength` map units on with `nodeAlongLap`, which wraps round the lap and gives back `from` when the lap is shorter. It runs a short `joinSearch` from its own place to that node, then takes the lead's lap from there. The lead has to be done before any thread starts, because followers read its lap. The lap they join must be `searchedLap_`, the line as searched, kept before it is bent, since the bent line depends on the lead's own style and position.

There are several edge cases. `canFollow` must refuse a lead at a different level, on a different track, with a different clearance, or with a lap under `kShortestLap` nodes; then the driver plans its own lap. `joinSearch` returns empty when there is no way or the way wanders off, and `followLap` falls back to a whole lap of its own. The search leaves out `home` so the join does not duplicate the car's own point. I add an `int threads` parameter, defaulting to 2, so a test can force one thread and compare the results.

The test should set up a ring track with a shared clearance and six cars in two columns like a grid. It plans the field on two threads and again on one, and checks that the lines match node for node. Every node should have clearance above zero. Each lap's length should be within a tenth of the lead's, and each line should set off from its car no later than the lead's does from its own. Every driver should report four searched legs. The existing test that compares two threads against planning one by one should still pass.